A property list that nests arrays or dictionaries tens of thousands of levels deep ends the whole process instead of failing to read. Both the parser underneath and our conversion to Qt values recurse once per level, so a crafted or corrupt file, such as a damaged history file, can exhaust the stack. A binary list whose object refers back to itself is the same problem: it nests without end. Such input should read as no list at all, an invalid value, like any other broken file. Lists of reasonable depth must keep reading exactly as before.

PropertyList::fromData hands bytes to libplist and then turns the resulting tree into a QVariant. Both steps walk the tree recursively, one stack frame or more per level of nesting. For ordinary files that is fine. A list nested 50,000 or 500,000 deep, though, overflows the stack long before either step finishes. The existing NUL handling shows the pattern I want to follow: input that libplist cannot cope with must never reach it, and fromData answers with an invalid QVariant.

Limiting depth only during the QVariant conversion would not be enough, because libplist recurses while it parses, before our code sees anything. So the depth has to be known before the bytes reach libplist, or while they are parsed, for both the XML and the binary formats. The limit should be a public constant on PropertyList so tests and callers can refer to the exact boundary instead of guessing a number. A binary list whose container lists itself among its children is effectively infinitely deep. Whatever measures depth has to stop there too, rather than following the reference forever or treating it as shallow.

The boundary matters. A list nested exactly to the limit must still read in full, with every level present. One level more must read as invalid. I also want arrays and dictionaries covered separately, since the two formats encode them differently and a check could easily handle one but miss the other.

For the tests I need a way to build such lists cheaply at any depth, in both formats. Writing 500,000 levels by hand or through PropertyList::toXml is not practical, and toXml might recurse itself. A small test support header with nestedXmlPropertyList and nestedBinaryPropertyList, taking a depth and whether to use dictionaries, fits. It is also useful outside this file: the QVHistory broken-file cases can add 50,000-deep XML and binary files and check that the history reads as empty and recovers on the next save.

The test itself is parameterised over the four combinations of format and container kind. It reads a list built at exactly the limit and checks its depth with a small helper that follows the first child and counts the root as 1. This proves the list was not cut short or flattened. It then checks that the limit plus one, 50,000 and 500,000 all read as invalid. The two large depths are there so that a crash, not just a wrong answer, would fail the run. A separate test builds a tiny binary list by hand: one array that holds object 0, which is the array itself, plus a valid trailer. That list must read as invalid.

While here, the NUL test's loop header needs re-wrapping to match the formatter. Its behaviour does not change.